The intro window cannot really be used from the keyboard or with a screen reader. When it opens, no field has the keyboard focus, so the player has to click into the name field before typing. The clickable pictures carry no names a screen reader can say. The name and age fields are not tied to the "Věk :" style labels beside them. Players should be able to start the game with the keyboard alone: type a name, Tab on, press Enter. Each control should also be announced sensibly.

Today IntroWindow builds its pictures with a small `picture` helper. Image2 (presents), pictbox (title) and Image6 (the entry picture, which has a tooltip) all have onClick handlers. None of them has a name beyond its bitmap, so a screen reader has nothing to say for them. The two text fields, Text1 and Text2, sit next to Label1 and Label2, but nothing links each field to its label. `open()` only shows `g_.uvod` and starts the clock, so the focus goes wherever it happens to land.

Control now has `setAccessibleName` and `setLabelledBy`, so I use those. I give Image2 "Presents", pictbox "Fumač" and Image6 "Vstup do hry", chained before the onClick assignments the way the other windows' close buttons are done. For the fields, I point `name_` at `w["Label1"]` and `age_` at `w["Label2"]` rather than repeating the label text as an accessible name. That way the reader follows the visible caption and it cannot drift. I do the linking after Label2 and Text2 exist. In `open()` I call `name_->takeFocus(false)`, not `true`: the name should be typed fresh, and there is nothing worth selecting on first show. If the intro can reopen with a name already typed, selecting it might arguably be nicer, but I keep it plain.

The existing Enter handling stays as it is: both fields already treat Enter as a click on Image6. The Qt keyboard test should check these things. The name field holds the focus as soon as the intro opens. Tab moves on to the entry picture and then to the age field. Enter enters the game. Querying the pictures' and fields' accessibility interfaces gives the names and label captions. Whether the Qt backend really reports labelledBy relations still needs checking in its accessibility code.